The crash handler has a separate helper process that draws the crash dialogs, and we have its protocol and PNG writer, but the crashing process has no simple way to drive it. The report thread needs to show the crash dialog, learn whether the user chose to send, show the step list, and run a progress window with changing text and position while mail goes out. If the helper is missing or will not start, the report text must still reach standard error, and nothing may fail.

Today the offscreen tests cover the dialog classes inside the helper tool, the request/response protocol in CrashDialogProtocol, and the PNG writer read back by Qt. Nothing on the crashing side launches the helper binary, sends it a request, and reads the answer. So the report thread has no way to ask the user anything. I am adding a client layer in crash/CrashDialogClient.h. It has a one-shot call, CrashShowDialog, that takes the helper path, a TCrashDialogRequest and the report text, and returns a TCrashDialogResult with Shown and Send. It also has a long-lived TCrashProgressHelper that stays running and accepts SetText, SetPosition and Close.

Driving a separate process rather than showing Qt widgets in-process fits what the protocol code already implies. The crashed process's GUI state cannot be trusted. So the client must treat a missing or dead helper as ordinary. In that case CrashShowDialog returns Shown false and writes the report text plus a newline to standard error. A progress helper that could not start reports Running false and ignores calls. The report text can carry CRLF line breaks, and the fallback should pass it through unchanged instead of normalising it.

The test runs the real helper through the RASP_CRASH_DIALOG_HELPER path and sets RASP_CRASH_DIALOG_AUTOCLOSE to 50 so the dialogs close themselves. With SendMode set to 1, an auto-closed dialog should come back with Shown and Send both true. The "steps" mode with empty text should still show. The progress helper should be running until Close and stopped after it. Then, with the env var cleared and a nonexistent path, I capture stderr and check that its content exactly matches the report text plus a newline. A progress helper on that path must not be running, and calling SetText on it must be harmless.